When the program runs under a file-size limit (for example `ulimit -f`) and a settings save goes past that limit, SIGXFSZ kills the program partway through the write. Instead, the save should fail with its error, and the old settings file should stay as it was.

At present WinMain leaves SIGXFSZ at whatever disposition it inherits. A shell with `ulimit -f` leaves it at the default, so a write that crosses RLIMIT_FSIZE ends the process. That happens both when the settings file is replaced beside and when it is rewritten in place. The save never reaches the code that restores the old file. If the signal is ignored, the write fails with its error, the save code can probably report it and put the old file back, and nothing has to change in the save path itself. I ignore it once, at the start of WinMain, rather than around each write. That covers every writer the program has, and the header comment should say so.

Ignored dispositions survive exec, though. The opener started by the viewer would then inherit SIG_IGN, so its child-process modifier must reset SIGXFSZ to SIG_DFL next to `setsid`. A test should run a child with the signal at its default and an 8-byte limit, then save with and without going through WinMain. It should check that through the entry the save throws and the file keeps its old bytes, and that without the entry the signal ends the process. The in-place case needs root.